Text field options built with designated initializers that leave out the allowed characters trigger missing-initializer warnings under a strict build. Every option should have an explicit default, so callers name only what they need and the build stays warning-free.

In TextFieldOptions, width, slashAllowed, upper and help each have an explicit default, but the std::string_view `allowed` has none. It still starts empty, since a string_view default-constructs to an empty view. The trouble is probably the compiler, not behaviour. GCC's missing-field-initializer check treats a member without a default member initializer as "not initialized" when an aggregate or designated initializer skips it. So a call that sets only width and upper warns about `allowed`. I'll give `allowed` an empty brace default. That keeps the struct an aggregate and changes no value, because an empty view is what it held already.

I could silence the warning for the whole build or write `.allowed = {}` at every call site. Both are worse than one default at the declaration. The trailing comments need realigning afterwards. MenuOptions has the same gap with its strings title, header and footer, so it gets the same fix. The check is a build with warnings treated as errors, plus confirming that a field given only a width still has an empty `allowed`.